The tool that hashes a squashfs image chunk by chunk reallocates or reinitialises its read buffer for every chunk. ReadChunk resizes the vector up and down, so each chunk pays again for zero-filling bytes that are about to be overwritten. On images with many chunks this is wasted work. The buffer should be reused across chunks, with the digest output unchanged.

Right now ReadChunk resizes `out` to the chunk length, plus one byte for the last chunk of a file. It reads into the whole vector, then resizes it down to `r.n`. The hashing lambda then feeds `data.size()` bytes to EVP_DigestUpdate. The shrink at the end means the next, possibly larger, chunk grows the vector again, and std::vector value-initialises those new bytes. Alternating chunk sizes turn into repeated memsets. I want the vector to only ever grow: compute `want`, resize only when `out.size() < want`, and drop the trailing resize. The read then has to be bounded to the first `want` bytes through a span over `out.data()`, because the vector may now be larger than this chunk. Otherwise Read would try to fill stale space and the EOF check for the last chunk would break.

Since `out.size()` no longer equals the data length, the digest callback must hash `c.length` bytes instead of `data.size()`. That is correct because the short-read check already guarantees `r.n == c.length` on success. The extra sentinel byte of a last chunk is never hashed, same as before. Any other caller that relies on the vector's size after ReadChunk probably needs a look, for example the threaded path. A test should hash an image whose chunks shrink and then grow, including files that end mid-sequence, and check the digest matches the previous output.